The converter's recognition of double-byte lead bytes has to match Shift-JIS as defined by code page 932, across every non-zero byte value. A byte should start a two-byte unit only in 0x81–0x9F or 0xE0–0xFC. Any other byte should be treated as a single character. If the rule is off at the range edges, text next to such bytes is mis-split and replacements are missed or wrongly applied.

Convert already treats double-byte characters as indivisible units, and existing tests cover "アア" and a lone lead byte at the end of input. But no test checks exactly which byte values count as lead bytes. The classification probably lives in a helper or a range check that I still need to look at and compare with code page 932. The edges matter most: 0x80, 0xA0–0xDF (half-width katakana, which are single bytes), 0xFD–0xFF and 0x9F/0xE0. If the check is wrong, I fix it there rather than special-casing individual callers.

For the test I set a single replacement "A"→"X" and convert every byte from 1 to 255 followed by 'A'. If the byte is a lead byte, the 'A' is swallowed as its trail byte, so the output equals the input. If it is not, the byte passes through and 'A' becomes "X". When the byte is 'A' itself, both are replaced. Byte 0 is skipped because it would end the string early.